The editor's current view mode and the refresh focus target are stored as free-form strings ("N", "L", "Liste", "FeldInhalt"). This lets a mistyped letter compile silently and makes the comparisons hard to follow. They should be typed values that the compiler checks. The result list should keep its "N"/"L" letters, and behaviour should not change.

In this file, CurrentEditorRecord, CountEditorKey and RenameCurrentNote each compare state.ViewMode against the literal "L", "N" or both. Any other string, including an empty one, means no editable item. CountEditorKey marks references as modified when the mode is "L" and notes in every other case. ViewMode in ProgramState is a plain std::string, so nothing catches a typo or a stray value. I am changing the field to a scoped enum with none, note and reference values, defaulting to none, and rewriting these comparisons against it. The logic stays the same: the reference/note check and the fallback to notes in CountEditorKey remain as they are.

The result list still stores kind letters in its cells. That makes an enum-only approach incomplete, so I need a conversion from the enum to the letter for FindCurrentItemRow and FillCurrentItemRow. TakeResultRow can keep testing the cell's letter and simply set the enum. FocusTarget becomes an enum at the same time. Every other place that compares or assigns these fields needs updating, including edit-session counting, the refresh window and the tests. The tests should confirm that a note selection yields the note kind, that a reference selection yields the reference kind, and that an empty title leaves the mode unchanged.